The assembler is still a hidden program-wide singleton. It also reaches for the global library-folder settings whenever it names a file in an error or a listing. Because of this, two compiles or tests in one process share assembler state and can't use different library folders. The assembler should take its status and library folders from whoever owns the compile, with no global fallback.

Today TAssembler has a constructor that defaults its status to Status(). LocatedError and DisplayName call the global LibraryFolders() to turn a path into its {Zenthra}\... library name. A function-local static, returned by Assembler(), serves as "the program's one assembler". So an assembler built with its own status still names files through the process-wide folders. The project header even forward-declares Assembler() to reach it. I want the assembler to hold a reference to a TLibraryFolders next to status_, and to take both in a constructor with no defaults. Dropping the defaults is deliberate: leaving Status() as a fallback would keep the hidden global alive and let callers mix contexts without noticing. Both references must outlive the assembler, and the header comment should say so.

Removing Assembler() means every caller has to get an assembler from somewhere else. The assemble command line, TZT4Project and the benchmark will probably take it from a compile context that owns the status, folders and assembler together. The include of library_folders.h moves to the header. A test should build an assembler with custom folders and check that a file under that library folder gets its library name in both LocatedError and DisplayName.